The dataset state enumerators (Inactive, Browse, Edit, Insert, CalcFields) are the only enum values in the codebase that break our constant naming convention. The conventional form should be used everywhere these states appear, including callers and tests, so the code reads consistently.

DataSet::State is a scoped enum whose values are bare CamelCase words. Constants elsewhere follow a k-prefixed style, so these stand out. The bare names also read like the member functions Edit() and Insert() on the same class. A call like Edit() sits next to State::Edit, which is easy to misread. I'll rename every enumerator to the kCamelCase form, keeping the order and underlying values the same. That covers the header's Active() check and the default member initializer for state_.

Because the enum is scoped, every use is qualified. A rename therefore breaks the build wherever an old name remains, which makes the follow-up edits mechanical. Those edits cover the DataSet implementation (Open, Close, SyncWithMaster, Edit, Insert, Post, Cancel, Delete, IncrementField), the TOrvikTable wrappers, and the assertions in several test suites. Behaviour doesn't change. The existing state assertions in the tests are the check, and they only need the new names. kCalcFields may have no uses, but I'll rename it too for consistency.